Running an update from media stored in a folder whose name has characters that code page 932 cannot represent, such as "Zoë 🎮", should behave exactly like any other media folder. It should ask the usual question, install, report completion and count one update, whether the media is sealed or not. The media's own location should never decide whether an update can proceed.

The update already refuses a recorded install folder whose path holds a character code page 932 lacks. It does this with a plain message before touching anything, so a path like "C:\Games\Zoë" is never read as a look-alike "C:\Games\Zoe". That rule makes sense for the destination. It has no reason to apply to the media folder, because the media files are opened by names relative to the folder we are standing in. If the media path still goes through a 932 conversion or check somewhere, probably when the sealed files are verified or the media files are located, then a perfectly good media folder is rejected or misread. That code needs a look so the media is reached through the current directory and never through its full narrow path. Converting every path to wide characters would also solve it, but that is far more invasive than keeping media access relative.

The test should create the folder itself with CreateDirectoryW and step into it. The name mixes "ë", which 932 lacks, with an emoji outside the BMP, so a surrogate pair is exercised too. It should run both unsealed and sealed media. It should check that the result is 0 and that exactly the question and then the done dialog appear. It should also confirm the install landed and Updated() is 1, and clear the registry key between the two passes.